The settings window can print a settings file, but the command-line tool has no way to produce that printout. Anyone who wants a paper or archived copy of an .nvs file's settings has to open the GUI and go through the print dialog. Add a `print IN.nvs OUT.pdf` command that takes a settings file and writes the same printout the window makes, as an A4 PDF. Like encode and decode, it should need no door phone or cable. An unreadable input file should fail and produce nothing. The usage text should list the new command.

The CLI lists its commands in a table of command definitions, but Run dispatches through a chain of name comparisons. A separate check, NeedsDevice, decides whether the session builds a real backend. It treats only encode and decode as offline. For those two the constructor falls back to a SimCableBackend so that a DoorPhoneLink can still be built, but nothing is ever sent. The window now has a Print1 action that calls PrintSettings. The CLI has nothing comparable, so scripting a printout is impossible today.

I'll add "print" to kCommands with two arguments and to the usage text. I'll also extend NeedsDevice, because otherwise a print run would try to open a cable it never uses. In Run, print first loads the settings through the existing LoadSettings, and a failed load returns kExitFailed. It then hands model_, texts_, target_.TreeEntries() and the output path to a WriteSettingsPrintout routine in a new CliPrint header. I'm passing host_ along so the routine can report errors the same way other commands do.

The page layout should not be rebuilt in the CLI. Reusing the printout source the window's print path depends on keeps the PDF identical to the GUI output. That shared code still needs a look to confirm it can run without a window. The constructor's comment about commands that touch no cable also has to mention print.

Tests should cover four cases:
- print on a valid .nvs file produces a PDF and exits successfully.
- A missing or malformed input exits with kExitFailed and leaves no output file.
- Print runs without any simulator or cable option.
- The wrong number of arguments is rejected as a usage error.